The stored-data model mixes German and English field names. A measurement's per-athlete number is called `nummer`, and a jump's place in its series is called `number`. Readers keep confusing the two. Both should get clear English names that say what they count, used the same way across core code and tests.

This test file still reads `series.nummer` when it builds the series key that `measurements.exclude` takes. It also sums `jump.number` over the stored jumps to check that jump 3 is the excluded one. Two things get in the way. `nummer` is German, while the fields around it are English. And `number` on a jump says nothing about whether it is the jump's index within its series or something else entirely. The measurement-number field on `Measurement` and the jump-index field on `Jump`, `StoredJump` and `RecordedJump` are being renamed to `measurementNumber` and `jumpIndex`. That means every reader has to follow, including this test, or it stops compiling.

I'm keeping this a pure rename. The assertions stay the same: three jumps in the second measurement, an excluded-index sum of 3, and an empty jump list for the third measurement. So the test still pins down that excluding by series key and jump index marks the right row. The SQL column names such as Nummer and Anzahl keep their names, because only the C++ fields change. I also rewrap the long `exclude` call so it fits within the line length.